The oversampler's up and down filters cost more processor time than they should. For every output sample, every tap of a branch gets its own multiply, even though the filter is symmetric and half of those products are redundant. I want the oversampling convolution to take clearly less time with the same filter response. The SSE, AVX, AVX-512 and scalar paths must still give bit-identical results to one another. The processor-feature checks should also be read the same way as the rest of the engine's, so each vectorised path is chosen consistently everywhere.

Today convolveScalar, convolveSse, convolveAvx and convolveAvx512 all walk m from 0 to length and add h[m] times x[s - m] into the lane sums. The taps come from Oversampler::design, a Kaiser-windowed sinc, so h[m] equals h[length - 1 - m] in exact arithmetic. That means two inputs that meet the same coefficient are each multiplied by it. I can add those two inputs first and multiply once. For pair m that is h[m] times (x[s - m] + x[s - far + m]), with far = length - 1, looping m over length / 2. When the length is odd, a single middle tap h[pairs] times x[s - pairs] follows. This roughly halves the multiplies. The number of loads stays about the same, but the multiplies halve, and so do the additions into the sums, which are the part the lanes wait on.

The pairing is only correct if the stored taps mirror each other to the bit. Right now design computes every tap independently from sinc * window. The two halves take different values of t and r through sin and the Bessel series, so after rounding a tap and its mirror need not be equal. Pairing them would then quietly change the response. So design should fill the second half by copying h[length - 1 - k] once k is past the middle, so the mirror is exact by construction. The normalising sum then runs over the mirrored values, which is fine. Branch::of trims zero taps from both ends. The pairing also needs each branch's taps to be symmetric, and I still need to confirm that holds for every branch and that the trim keeps it. I'll note the reliance in a comment there.

I am not going for a general "skip equal coefficients" scheme or a check for symmetry at run time. The filter is symmetric by design, so folding the pairs in a fixed order is simpler. It also keeps the property these routines already promise: every output sums its products in a fixed order. Now that order is pair by pair in increasing m, then the middle tap, and it must be the same in every path so they still agree to the bit. The reach into history does not change. The far pointer at - far + m starts at x[s - length + 1], which is what the old loop touched at m = length - 1, so the length - 1 samples kept in front still suffice.

Edge cases. A length of 1 has no pairs and only the middle tap. An even length has no middle tap. An empty branch gives pairs = 0 and no middle term, so it writes zero or leaves the accumulated value alone, as before. Results will differ from the old order in the last bits. Any stored reference outputs or tight tolerances against the old code may need a look.

Separately, the feature flags here call __builtin_cpu_supports directly. The engine's other stage is moving to processorHasAvx2 and processorHasAvx512 from CurveGains.h, so this file should include that header and use the same functions. hasAvx becomes processorHasAvx2. AVX without AVX2 is rare, and reading the features in one place is worth losing that case to the SSE path.

Tests should pin down several things. Each designed filter must be exactly mirrored, and each branch must be exactly symmetric. Scalar, SSE, AVX and AVX-512 outputs must be bit-identical for both odd and even branch lengths, including counts that leave a scalar tail. The result must match a double-precision direct convolution within a small tolerance, in both the accumulating and the overwriting forms.